The shared test fixture header carries helpers that no test appears to use any more: a check that the menu marks mirror the current settings, an "idle turn" check, counters for dialogs and window moves since the last reset, and the bookkeeping that feeds the move counter. Dead helpers make the fixture harder to read and suggest coverage that is not there. Please trim the header down to the helpers tests actually call, without changing how any remaining helper or test behaves. The window tests may grow in the same pass, for example to cover leaving the program through Exit.

The header defines free helpers such as expect_marks, expect_window, expect_button_at and answer_new_high_score, plus the ShellTest fixture. ShellTest records how many sounds, invalidations, posted messages, message boxes, dialogs and MoveWindow calls exist at each forget_records() call, and offers "since" accessors over them. Two free helpers sit alongside: expect_marks_mirror_settings, which derives the expected menu ticks from cell_size, display_preview and sound_enabled and forwards to expect_marks; and expect_idle, which asserts animate_state is MOVE, pptr is 0, move_complete is 1 and both cursor views show normal_cursor. The accessors dialogs_since and moves_since, and the seen_moves counter behind moves_since, complete the set I want to drop.

Before deleting anything I need to search every test source for these names. My guess is they are left over from tests that have been rewritten or moved. I keep expect_marks itself, because other tests call it with explicit values. I also keep seen_dialogs, because dialogs_shown() still reads it even once dialogs_since is gone. I drop seen_moves only along with its sole reader, moves_since, and I remove its snapshot line from forget_records() so nothing refers to a missing member. The other "since" helpers and their counters stay as they are. I am not trying to rework the fixture; anything that still has a caller remains.

This is a pure deletion, so the check is that the test build still compiles and every remaining test passes unchanged. In the window tests I am adding a case that posts IDM_EXIT from the idle hook. It expects run_winmain to return 0, prefs.txt to record current_score = 0, every wavbuffer slot to be cleared, no live bitmaps to remain, and no misuses to be reported.